When io_uring setup fails, the code only raises a generic runtime error with a fixed message, and the OS reason is lost. Setup failures should surface as a bind-style error that carries the underlying errno, so callers can report or react to the real cause (e.g. ENOMEM, EPERM).

Right now the setup path reads the sqpoll flag and queue depth from config, then asks UringRegistry for an instance. A null result becomes std::runtime_error("Failed to acquire io_uring instance"), and every cause looks identical to callers. The registry probably knows the errno from the failed setup call, but the present signature of acquire_instance has no way to pass it out. I want acquire_instance to take an int out-parameter that it fills with the error. Returning an error code or a variant instead would touch every caller's success path, so the out-parameter is the smaller change. I'll throw BindError with that code and the message "Failed to set up io_uring".

If the registry returns null but leaves the error at zero, I fall back to ENOMEM so the exception never carries errno 0. The registry side needs updating to populate the code on every failure branch, and any other callers of acquire_instance must adapt. A test should force setup to fail and check that BindError carries the registry's errno, and that a failure with the error left at zero reports ENOMEM.